Right now, executing a pattern fills the results tree, but nothing ties those results back to the source text. Picking a match or group in the tree does not show where it sits in the source box, and the source box does not mark the matches. When the pattern fails to compile, the user also isn't shown which character of the pattern is at fault. Users want each result located in the source, every match visibly highlighted, and a pattern error pointed out in the pattern box itself.

In createControls, txtSourceString is a plain TextBox and tvResults a ResultsTreeWidget. Nothing connects them. runPattern calls RunRegExp, fills the tree and discards anything else the run knows. I am adding a locator object, owned by the window, that holds the positions from the last Execute. It lets a tree node select its text in the source box, and it lets the box paint highlights for every match. To paint, the source box needs to be a subclass of TextBox, so I create it as SourceTextBox and keep txtSourceString typed as the base. That leaves every other user of the pointer alone. The locator is built right after both controls exist. In the header I need a forward declaration, a unique_ptr member placed before the controls it watches, and an accessor for tests. I also reflow the Help "Contents" menu entry onto one line.

The highlights describe one pattern with one set of options. So editing the pattern or toggling Global, Ignore case, Multiline or Ignore line breaks has to hide them. RunRegExp and ReplaceRegExp should return an outcome carrying the positions and an error offset. showPatternError then maps the engine's offset back to the typed pattern, whose line breaks may have been stripped. It selects the whole surrogate pair, and past the end it places only the caret. Tests should cover locating a match after a surrogate pair and CR LF, the highlights going away after an edit, and error selection. The shared openWindow helper is moved into test support.